Opening a workbook fails in two cases where it should not. If the workbook lists a very hidden sheet whose part is missing, the whole load is refused as damaged. Other readers simply leave such a sheet out, so we should too. Separately, when a password-protected file is loaded from a path, the plain encrypted-file message gets the path stuck in front of it. That message should reach the user exactly as written.

In the sheet loop of `WorkbookReader`, I look up each `<sheet>` entry's relationship by id. If none exists, I fail with "sheet … has no part". The `state` attribute is only read later, once the sheet has been built. Because of that ordering, a `veryHidden` sheet with a dangling relationship stops the load. I'll read `state` before the check and skip the entry with `continue` when it is `veryHidden` and has no usable part. A usable part needs two things: the relationship exists, and `package_.contains(resolveTarget(mainPart, rel->second.target))` is true. Hidden and visible sheets still fail as damaged, since the user can see those and the loss matters. The skip happens before `modelled.insert(id)`, so the skipped sheet is not counted as modelled. What that means for saving still needs a look.

`loadWorkbook` prefixes the path to any error that does not already mention it. The package layer now raises `kEncryptedMessage` for encrypted packages, so the rethrow condition also has to cover the case where the description equals that message. Tests should cover three things. A veryHidden sheet with a missing target loads without that sheet. A plain hidden sheet with no part still fails. Loading an encrypted file by path gives exactly the bare message.